Reading a number for a key from a command string works only in two steps: the value is first copied out of the string as text, then converted. The limits check and other hot paths read many keys per string, and that copying is wasted work. I want a way to get a key's number or integer straight from the command string. It must give exactly the same result as extracting the value and converting it, in every case: missing keys, odd key shapes, regional formats, blanks, exponents, very long decimals, and values beyond the integer range.

Today `PosizioneValore` finds the key with `indexOf` and returns where the value starts and how long it runs, up to the next bar. The caller copies that span into a `QString`, and then `NumeroValore` or `InteroValore` converts it. `InteroValore` calls `NumeroValore`, tests the range against the `qint32` limits, widened by half a unit on each side, and rounds half to even with `Regionale::ArrotondaPari`. I plan to add `NumeroChiave` and `InteroChiave`. They take the key and the command string, read the value as a `QStringView` over the string, and reuse the same range-and-round step. To share that step, I move it out of `InteroValore` into a local helper, so the integer rule cannot drift between the two paths. `NumeroChiave` must return 0.0 when the key is absent, as the null value does. It must also keep the special case for the white colour written with grouping. I expect that case matches what `NumeroValore` does, but I will check it.

Short keys are the common case, so I also want `PosizioneValore` to find them in a single walk. It compares the first two characters before the whole key. Keys longer than 32 characters keep using `indexOf`. That split brings edge cases the tests must exercise. A one-character key such as a lone bar must not read past the first character. A key longer than 32 must go down the other branch. A string that ends partway through the key must not overrun the end, since the loop bound is `i + m <= n`. A key written without its bar can match inside another key, as in `ax1=`, and that matching must stay as it is.

The tests should state the equivalence directly rather than repeat expected numbers. For every key case, the in-place number and integer must equal `NumeroValore` and `InteroValore` of the extracted value, including absent keys. For every numeric case, I will embed the value between other fields as `|v=` and check that the in-place reading gives the expected double and integer. When there is no value, I will leave the key out entirely.

I will also add numeric cases for surrounding blanks and tabs, a comma decimal with an exponent, and a decimal longer than any buffer might hold. Building those strings is easier with `u""_s`, so the test file needs `Qt::StringLiterals`.